Reads that return many rows, such as listing the cheque register over a date range, step through Qt's SQL driver row by row and are slow on large SQLite databases. These bulk reads should go through the backend's fastest path where one exists. Every other backend should keep working as it does now.

Today every read of many rows goes through QSqlQuery: Connection::run hands back the query, and callers like ChequeRegister::between loop on Connection::next and pull QVariants by index. For SQLite, that driver layer costs a lot per row. Two options suggest themselves: special-case SQLite in each caller, or let the dialect choose how rows are read. The dialect already owns the backend differences, so I'm adding a virtual cursor method on Dialect that returns a RowCursor. Its default implementation wraps Qt's driver, and SqliteDialect overrides it to step sqlite3 directly. Connection gets a rows() helper that forwards to the dialect. Dialect.h needs a forward declaration of RowCursor and an include of <memory> for std::unique_ptr.

There are edge cases. SqliteDialect should fall back to the base implementation when the driver handle's type name is not "sqlite3*" or the database is closed. Errors must still throw Failure, as run() does, so a failed read never looks like a shorter list. The history code's stateOf and StateWriter should accept any row type with value(int), not only a QSqlQuery. A test should check that both paths return the same values and the same nulls, and that an error during stepping raises Failure.